The performance measurement covers refreshing the sales grid grouped by product (the default) and by customer ("TRI:4"), but not grouped by net amount ("TRI:7"). That grouping reads an amount as a number for every sale, so its cost can differ from text-keyed groupings and is currently invisible. Measure and report its refresh time, its ratio to the raw load and its grid row count alongside the customer grouping.

Today, after the grid is filled and shown, measureOne sets Settings::SortKey to "TRI:4" and takes the median RefreshSalesGrid time over the repeats. It keeps the grid's row count and later prints both with the ratio to the raw time. The net-amount grouping ("TRI:7") never runs. It probably converts each sale's amount to a number, so it is a different path whose cost on a large file is unknown. The simplest fit is to follow the customer measurement exactly: right after it, set SortKey to "TRI:7" and reuse medianMs with the same repeats. That gives numbers that can be compared directly, with no new harness. Putting it before the expand/sort/scroll part keeps those later measurements on the grid as it was last refreshed.

The printed line needs the same shape as the customer one: the refresh time, the ratio against raw and the row count. It should also name "TRI:7" so the output stays easy to read. The header comment listing what is measured has to mention the new grouping too. One thing still needs a look: the settings are left at "TRI:7" instead of "TRI:4" for the rest of the run. That matters only if something later depends on the sort key. The expand and sort steps should probably be checked for this. The row count is worth printing because grouping by amount can produce a very different number of group rows.